The storage test sources, and the code next to them, do not follow one consistent layout. Include blocks are out of order. Some using-declarations are sorted by case. Switch cases sit on one line while other code breaks them up. Long statements wrap at arbitrary points, and some parameterised test instantiations are split across lines where they would fit on fewer. This noise makes reviews harder and hides real edits inside whitespace churn. The wanted outcome is that these files match the project's formatter style exactly, with no change to behaviour or test coverage.

The commit-path test file starts with an include block. There, sys/wait.h comes before sys/stat.h, and the local storage/test_file_support.h header comes before Platform/Log.h. The using-declarations list CommitResult ahead of commitFile. editName puts each case label and its return on one line. A few statements run past the column limit the formatter enforces: the timespec array in the modification-time change and the boolean in the broken-disk child. The edit-kind instantiation is also wrapped earlier than it needs to be. The other files I am touching have the same kinds of drift, so the cause is most likely code written or edited without running the formatter.

I want to fix this by running the formatter rather than hand-tuning each spot. That way the result is reproducible, and later runs produce no churn. It also means I accept the formatter's choices where they look a little odd. One example is commitFile before CommitResult, because the sort ignores case. Another is short helper functions collapsed onto a single line in the implementation file. A third is adjacent string literals split onto separate lines in the text tests. Rewriting those forms to something prettier by hand would only get undone on the next format pass, so I leave them as the tool writes them.

I have to be careful that nothing semantic moves. Moving includes is fine here, because each header stands on its own and the order is alphabetical within each group. Still, I should rebuild to confirm that no header depended on coming after another. Adjacent string literals that get split are still concatenated by the compiler, so the expected bytes in the UTF-8 tests stay the same. That includes the case where the "\xEF\xBF\xBD" prefix is kept separate from "A" so the hex escape does not absorb the letter. The timespec values, the reason substring "restored when the library is next opened", and the instantiated parameter values must stay identical. Comments that get re-aligned, such as the "5 random characters" note, keep their wording.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes, with the same test names, since the name generators are untouched. Running the formatter a second time should then produce nothing further.